The app is moving to release 2.1.6, but the main window's version caption still reads "This is version 2.1.5". The label users see on the about/info tab should report the current release, and the UI tests that check that caption need to expect the new text.

The Qt test builds the main window, checks that SSTab1 has four tabs, and reads the text of the lab_vers label. It currently expects "This is version 2.1.5". With the version bump the label will say "This is version 2.1.6", so this assertion would fail unless it is updated. The separate caption test, which walks a table of wide-string captions and their expected counts, also lists the 2.1.5 string and needs the same edit.

I am keeping these as literal expected strings rather than building them from a shared version constant. The point of the tests is to pin down exactly what the user sees, so a hard-coded literal catches a bump that is missed in the source. The caption is probably set from a version string in the window setup or a resource, and that still needs a look so that all three places agree. Nothing else in these assertions changes: the tab count, the "Sleep / timed off" tab text, and the combo box values all stay as they are.